Sorting a table column of dates or date-times is slow and sometimes wrong. Each cell in "dd.MM.yyyy" or "dd.MM.yyyy hh:mm:ss" form is parsed as a local date-time. That is costly when a column has thousands of rows. It also ties the result to the machine's time zone: a wall-clock time that falls in a daylight-saving gap can fail to parse and then sorts as plain text among the dates. These values are zone-free, so they should sort by calendar and clock alone. The result should be identical on every machine and fast enough for large tables.

Today `sortKeyOf` first runs a cheap shape check, `looksLikeDateTime`: length 10 or 19 with dots at positions 2 and 5. It then builds a `QDateTime`, using `QDateTime::fromString` with a format string for the long form, or a `QDate` at midnight for the short form, and stores `toMSecsSinceEpoch()` as the key. Both paths give a local-time `QDateTime`. That brings in time-zone lookups and format-string parsing for every cell, which adds up when a table sorts thousands of them. It also makes validity depend on the zone. A time that does not exist locally, inside a spring-forward gap, can come back invalid or shifted, and the cell then drops to `SortKey::Text`.

I'll read the fields by hand instead. A small helper pulls fixed-width digit runs and returns -1 on any non-digit. I check the shape, build a `QDate` from day, month and year, and reject it if invalid. For the 19-character form I also require a space at 10 and colons at 13 and 16, and build a `QTime`. The key becomes Julian day times 86400 plus seconds since midnight. This is one monotonic scale with no zone, and a date-only value lands exactly at midnight of its day. I keep using `QDate` and `QTime` rather than checking ranges myself, because they already know month lengths and leap years, and they reject an hour of 24 or a -1 from a bad day, month or time digit. The old separator checks came from the format string, so I have to spell them out now.

The key unit changes from epoch milliseconds to seconds on a Julian scale. That only matters if something compares DateTime keys with other kinds or reads `number` as an epoch. That probably isn't the case, but the users of `SortKey` still need a look. Tests should pin down several things. A DST-gap time like 02:30 sorts as DateTime between its neighbours. "dd.MM.yyyy" equals the same day at 00:00:00. "31.02.2024" and "24:00:00" fall back to text, as do wrong separators at positions 10, 13 or 16. Dates across months and years order correctly.